When the verifier's or the server's standard output goes to a reader that has gone away, the program should not keep working silently for nobody. It should stop, print a "cannot write" message on stderr, and exit with a failure status. Today a broken pipe or a full disk can go unnoticed, and the run appears to succeed.

The verifier's run loop hands each report to text->property, or at the end to text->finish or writeJsonReport. It never checks whether std::cout actually accepted the output. If the reader has closed the pipe, the remaining properties are still checked, and the exit code says nothing about the lost report. For text output I want a flush after each property, and a failure there should throw Stop with internalFailure and the strerror text, so checking ends early. JSON output is written once at the end, so it needs a final flush check that returns internalFailure with a message. I skip that message when the run already failed internally so it is not reported twice. The server probably needs a matching check, and I still need to look at how it writes.

The test runs each program with its stdout a pipe whose read end is closed, using a new helper that tolerates the child exiting before it reads all its input. It pins the exit status: 1 for the server, 4 for the verifier in both text and JSON mode. It also checks that stderr contains "cannot write".